The whole-career walk test is too loose. Its timeout of 540 s is far above what a career run needs, so a hung run takes most of ctest's budget before it fails. It never checks that the boot creates and saves the wrestler before reaching the career menu. It does not check that each rule's view capture really exists as a full 480×320 frame. It insists that the save records cheats as used, which should not be required. It also never checks the carousel's dot row on the wrestler menu when the test runs again. Tighten the test so it pins these down.

Today the test drives a whole career through scripted rules: next event, Next and Skip through intros, the second answer at each decision, the lose code typed during each Game, outros and rewards skipped. It then checks the scene order, a few counts, the last view and the saved slot. The time limit, kWholeCareerSeconds, is 540, and its comment assumes about 400 s of game time and 6000 frames. My expected figures are lower: nine matches with the 3D pass, some 330 s of game time and roughly 5500 frames, about 30 s of wall time on two loaded cores. At 540 a hung run burns most of ctest's 600 s before it is stopped. I am setting 300, which is still generous against the expected wall time and ends a hang well before ctest gives up. kCareerGameSeconds at 900 is a game-time bound and stays as it is.

The header says each rule's view is captured at each entry. That is not quite right, because a view that is left at once may not get a capture. I will reword it to "each entry it stays on". The test then checks captures by name and index with walk.ruleCapture(view, n). The counts are 12 for EventConfirmation, 9 for Game and 9 for MatchOutro, matching the nine lost matches, and 1 each for WrestlingStyleMenu and EndingCredits. Every one must load as a frame of 480 by 320. That catches a missing capture or a truncated one, which expectCaptures alone probably does not. A small local struct with a view name and a count keeps this table readable without adding a helper.

The boot before the career matters too. The wrestler has to be created and saved before the career menu appears. I will compare the first seven entries of viewsAfterBoot() with the first seven of walk.views(). Before slicing, I assert that at least seven were created, so a short run fails cleanly and does not read past the end. The failure message names the meaning: the wrestler created and saved, then the career menu.

I am dropping the cheatsUsed expectation on the saved games. Losing through the developer keypad's lose code should not have to mark the save as cheated, and the test should not pin that flag one way or the other. The checks on the style, matches and matchesWon of the slot stay as they are.

On the second run, the one that boots again with the bundle, I want to pin the row of dots over the wrestler carousel. With two entries, the wrestler and the new one, the dots sit 22 px apart around x 240. So at x 240, y 11 the pixel should match the background at y 2, because a third dot would be drawn there. At x 229 and 251 the pixel should differ from that background, within a tolerance of 40. This uses the frame, pixel and close helpers on again.captureOf("WrestlerMenu").

Last, I am renaming tapAt to careerTap. It builds the "tap x y" command for the on() rules, and the plain name probably clashes or gets confused with a general tap helper in the shared test support. A career-specific name avoids that. Every use in armCareerRules has to change with it: GameIntro, GameIntroDecisionComment, MatchOutro and Rewards.